The emulated handheld still lacks its WLAN adapter. Opening "SCP1:" fails with file-not-found, and the `wlan` command only understands a toggle. The processor speed class is also handled as a 4-bit value: only bits 0-3 of its byte in the boot shared page are written, and `ctl set cpu_speed_class` refuses 16 and above. The adapter should be present, and the speed class should be a full byte from 0 to 255.

Today a processor setting puts the speed class into bits 0-3 of the byte at kBootSharedPageAddress + kCpuSpeedClassOffset and leaves the other bits as they were. The test pins 0xA7 for that reason. The `ctl` tool refuses 16 with "a number from 0 to 15". The byte probably carries only the class, so I will write the whole byte. I will also widen the ctl bound so that 255 passes and 256 is refused with "a number from 0 to 255". The page test then expects exactly 7, with no leftover high bits.

For the radio, the WLAN adapter must answer to "SCP1:". The device-name test uses SCP1: as its example of a name that does not exist, so that case moves to SCQ1:, one letter away, which should still fail with ERROR_FILE_NOT_FOUND. The `wlan` command gets more to say than toggle, so the refusal test should only check the prefix "usage: wlan" and not a fixed list of subcommands. The code that reads or writes the speed-class nibble elsewhere still needs a look. Separately, the LED page test is racy: Start's handler keeps running after Stop becomes enabled, and setting the LEDs is its last step. The test should wait in real time until both LEDs reach mode 2 before it checks anything.